The same operator-facing conversion error texts, such as "'x' is not a valid integer value", are written out by hand in several places. This includes the profile import and the settings page encoding. The sheet name "Items" is also hard-coded in the profile import. These messages and names should come from one place so they cannot drift apart.

Today ImportProfile builds "'" + first + "' is not a valid integer value" inline when the first character of a content cell is not a digit. It also passes the literal "Items" as the sheet name to OpenSheetToImport. TBasicInf::EncodeInto repeats the same integer message and builds its own range message. The numbers code has NotAnIntegerMessage, but it is declared in the numbers header, so other modules either copy the text or would have to pull in an unrelated header. I'm moving that helper, plus a range-error builder, into a shared core/conversion_error.h and including it wherever conversions fail. I'm not making the settings and grid code depend on the numbers module.

For the sheet name I'll use kSettingsHeadings[0]. That should be checked to equal "Items", or the lookup of existing files breaks. The wording must stay byte-for-byte the same. A test should check that the import of a non-digit cell still reports exactly the old text and stops at that list.